On the hub screen, a quiet background refresh of the ideas can be asked before an upvote and answered after it. When that happens, the older answer overwrites the card. The idea then shows its vote state from before the vote, so the user's vote seems to vanish until the next refresh. A quiet read that started before a vote finished should not undo that vote on the card.

Today HubScreen keeps m_ideas as a bare optional, along with m_loading, m_stale and an m_generation counter. That counter is only bumped when scope, sort or search changes. A quiet refresh already in flight when _toggleUpvote's write lands still counts as current. When it answers, its board replaces the card, and the vote state rolls back. I plan to move m_ideas onto the LoadState type that the funding and messenger code also use, so that loading() and showsStale() read from it. I will also add an outdateQuietReads() step that runs when a vote settles and marks any outstanding quiet read as no longer current, so its answer is dropped. A plain generation bump would also throw away a non-quiet load's answer and leave the spinner stuck. That is why the outdating is limited to quiet reads. ideas() and error() become computed accessors.

The test should hold the quiet GET with a scripted delay, vote while it is held, and wait until isVoting is false. It should then reset the dev state's upvoters to the pre-vote list, so the held read would answer with the old board. After the request drains, the card must still exist and keep the voted state.